The About window shows a version string that is fixed in the window's own source. It does not follow the project version set in CMake's project(), so it goes stale whenever the version is bumped. The window should show "v" followed by the project's real version, and a test should be able to read that label and check it.

Right now the About window builds its version label inline from QString::fromLatin1(ABOUT_VERSION) and adds it to the stack without keeping a pointer. That constant is maintained apart from the build's version, so the two can drift apart. It also means a test has no way to get at the label, unlike name_, which the window stores and exposes through name_label(). I'll include core/version.h and take the CELLORA_VERSION macro it provides, which is probably generated from project(). A small free function, about_version_text(), will return "v" plus that value, so the formatting sits in one place and can be called without building a window.

The window will keep the label in a version_ member and expose version_label(), following the same pattern as name_. That needs the header declarations, and CELLORA_PROJECT_VERSION has to reach the test target. The test should check, in each logo case, that the label reads exactly "v" followed by the CMake project version. The label's font, size and colour stay as they are.